Releasing a large XML tree is slow. When the last reference to a root goes, every node is released one at a time and its memory is handed back to the node store piece by piece, even when nothing outside the tree still refers to any of its nodes. In that common case, such as dropping a parsed document, the whole tree should go at once with the store's memory. Any node the caller still holds must stay valid, and nothing may leak, including blocks too large for the store's size classes.

Today each TXmlNode counts its own references, and the store is counted by its document and by every node. When a node's count reaches zero, Destroy runs. The destructor moves the children into a pending list, clears their parent_ and walks down iteratively, so every node no longer referred to elsewhere is destroyed and its slot is pushed back onto a free list. For a big document that is a great deal of bookkeeping just to reach a state where the store's chunks are deleted anyway. Blocks past kLargestClass do not come from chunks at all. They go straight to operator new and operator delete, so the store could not free them in bulk even if it wanted to.

The idea is that when a root loses its last reference, the tree can be skipped if every node reference left is a parent's hold on a child. In that case the root's subtree is the whole store. So the store keeps running totals: NodeRefs, moved in _AddRef and _Release; Parented, moved through a new SetParent that every assignment to parent_ must use (Adopt, Release, AppendNew and the destructor's takeChildren); and Boxed, moved in TXmlValue::Set and Clear. Boxed values hold a Variant that needs its destructor run, so the tree cannot simply be dropped while any exist. When the counts line up, DropTree forgets the other nodes' counts on the store, setting refs_ to 1, so the root's own release frees everything. I prefer this to a separate arena per document or a recursive-free flag, because it keeps detached nodes working unchanged. A node held from outside raises NodeRefs above Parented, and the slow path is taken. The call site, probably in Destroy, still needs a careful look, including how the document's own count on the store is weighed there.

There is an awkward edge inside the destructor's walk. The dying node has already left NodeRefs but still holds the store, so a child reaching zero there could see the counts equal and drop the store from under it. A Releases counter, raised around the pending loop, blocks that. Large blocks need a header with Prev and Next links so the store's destructor can delete any that remain. Free must unlink them, and the static_assert keeps the header at 16 bytes so the payload alignment does not change.

Tests should cover several cases. Dropping a big document frees everything without leaks under a leak checker, including text past the largest class. Holding one inner node across the drop keeps it readable, with its name table intact. A boxed value anywhere forces the node-by-node path without leaking. Moving nodes between parents keeps Parented correct, and an assertion that the counts end at zero would catch drift.